On the season plan tab, the year button, which reads for example "2026年度（今年）", draws its menu arrow over the end of the label, so the last character is cut off. The button should be wide enough to show the whole year text next to the arrow.

Right now planShown only calls setText on m_yearButton, which is a QToolButton in InstantPopup mode with a menu attached. The style paints the menu indicator inside the button's area but does not count it when working out sizeHint. A long label like "2026年度（今年）" therefore runs under the arrow and loses its final character. Eliding the text or shortening the label would hide information. I'd rather keep the full string and make the button wider. So I'll set the text, reset the minimum width to zero so an old minimum doesn't inflate the hint, and then set a minimum width of sizeHint plus PM_MenuButtonIndicator from the button's own style. Resetting first also lets the button shrink back when it switches to a shorter plain year.

The test in planTabShowsTheYearAndTheWarning should pin down the real result rather than the way it is reached. The button's width must be at least the text's horizontal advance plus the indicator metric from the same style. The test then needs QStyle included. The other menu buttons may have the same problem and should probably get a look later.